The single input line in the main window accepts anything that is pasted into it. Pasted line breaks, escape characters and other control characters pass straight through into the preview, the history and the CSV file, and very long pastes also get through. Names, topic numbers and answers are always short. Input should therefore treat control characters as spaces and have a sensible length cap.

Right now Hauptfenster::eingabe() returns ui_->EingabeF->text() converted with toStdString() and nothing else, so any control character pasted into EingabeF reaches every consumer unchanged. No length limit is set on the field either. The proper place to clean up is eingabe(), because everything reads the input through it. I replace each QChar whose category is Other_Control with a space rather than dropping it. That way "4\x01\x1b2" becomes "4  2", and a pasted line break still separates two words instead of gluing them together. I use std::replace_if over the QString, which needs <algorithm>. Format characters are left alone here; that only matters for the worksheet title. Trimming and collapsing of whitespace, if it is wanted, is probably already done by whatever parses the input, and I still need to check that.

For length, I call setMaxLength(200) on EingabeF in the constructor. That is generous for short entries, and Qt truncates both typing and setText. A test should set control characters and check that eingabe() returns spaces in their place. It should also set a 1000-character text and confirm that the field keeps 200.